The three list classes (SimpleList, List, ItemList) each carry their own hand-written copy of the node-chain walking code for reversing and for finding an item. The copies can drift apart and a fix has to be made three times. The logic should live in one place.

SimpleList::Reverse relinks the chain in place. It walks from head_, points each node's next at the node before it, and then sets head_ to the old tail. SimpleList::Find walks the same chain and returns the item when a node's item pointer equals it, or nullptr otherwise. List has the same two bodies word for word, and ItemList has the same Find. I am moving both into shared free functions that take the chain head, placed in a small shared helper header. Each class then delegates to them. The helper works on the chain alone, so any class-specific state stays in the caller. List::Reverse still has to clear cursor_ after the call, and ItemList's count_ stays as it is.

The helpers work on each class's Node type. I need to check that those node definitions are compatible, or make the helpers generic over the node type. Edge cases are an empty list (nullptr head) and a single node. Find compares pointers, not values, and should return the item rather than the node. Tests should cover reversing lists of length 0, 1 and several, Find for an item that is present and one that is missing, and that List's cursor is reset after Reverse.